On a Wayland session the program comes up as a native Wayland client. It then cannot place its own windows, cannot keep them above or below the others, and loses the hotkey and the drag outline. Where XWayland is available, the program should run under X instead, unless the user has chosen a platform through QT_QPA_PLATFORM.

The desktop check file only decides today whether a desktop is reachable: DesktopUnavailableReason looks at QT_QPA_PLATFORM, the display variables, and whether an X display answers. Nothing picks the platform, so Qt defaults to Wayland whenever XDG_SESSION_TYPE is "wayland". Window placement, stacking, the hotkey and the drag outline all rely on X, so they break there. I'll add PlatformToRunOn next to the check, in platform::qt. It counts the session as Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". It returns "xcb" only when no QT_QPA_PLATFORM is set, the session is Wayland, DISPLAY is non-empty, and XAnswers succeeds. In every other case it returns empty and Qt chooses as before.

I'm reusing Variable and XAnswers rather than setting QT_QPA_PLATFORM in the environment. That keeps the user's own choice intact and doesn't leak into child processes. InitPlatform then inserts "-platform xcb" after argv[0] before it builds QApplication. The result is held in a static string, because Qt keeps pointers into argv. Tests should pin down four cases: an explicit QT_QPA_PLATFORM wins, a Wayland session with a dead or unset DISPLAY stays on Wayland, a non-Wayland session returns empty, and a Wayland session with a live DISPLAY returns "xcb".